The builder test that checks where each element's start tag was uses the current engine's own "mismatched tag" error as the reference. Each engine is therefore graded against itself: if the automatic engine's element positions and its error positions are off in the same way, the test passes, and if its error reporting differs from Expat's, the test can fail for reasons unrelated to element positions. Both engines should be checked against one fixed reference, Expat's error positions. The test should also stay affordable on the large seed.

Right now, inside the loop over engines, the test builds a broken copy of the document for each sampled element by inserting "</zz>" at that element's start offset. It parses the copy with the same `dom` and requires the message to be "mismatched tag". It then expects the element's line to equal the error line, and its column plus two to equal the error column. Under `Engine::Automatic`, the engine reports both the element positions and the error position that serves as the reference. A shared miscount would pass unnoticed, and a divergent error format would be misread as a position bug.

I want Expat to be the oracle. For each seed, before the engine loop, I parse each broken variant once with a separate `ZUVDOM` set to `Engine::Expat`. I assert the message and store the (line, column - 2) pair in a vector indexed like `starts`. Each engine then compares `(getLine(), getColumn())` as a pair against the stored value. The header comment changes to say "Expat" rather than "the parser". This also means each probe is parsed once per seed instead of once per engine. I widen the stride for seed 4 from 97 to 293 so the large document takes fewer probes.

Edge cases: index 0, the root, is never probed. Its entry stays default and is never compared, because both loops start at 1. The oracle loop and the comparison loop must use exactly the same stride. Otherwise an element is compared against an unfilled default entry, so I keep the condition identical in both. The oracle loop is bounded by `starts.size()`, and `all.size()` is asserted equal to it, so the indices line up. The oracle result is deleted straight away, because only its error matters. The test should pin down that both engines report each start tag at the position where Expat's error is, two characters back.